A few test lines in the memo-file and archive-chunk tests run past the project's line-length limit. One is a table entry with a long expected-message string, the other a long call to CompressBlock. They should be wrapped to fit, with no change in what the tests check.

In the ParadoxMemoFileTest case SharedSlotsOfEitherReadingOfTheLastParagraph, the table entry for "33 bytes in two paragraphs" keeps its name, its numbers (2, 0, 33) and its expected message "a memo of 33 bytes finds 32 bytes in memo slot 5 of the block at 4096" all on one line. That line is far longer than the lines around it. The fix that touches nothing else is to break after the 33 and put the message string on its own continuation line, lined up inside the brace initializer.

I am not splitting the string literal itself. Keeping the message whole means it can still be grepped as one piece, and the test's meaning stays exactly as it is. The same kind of fix goes into the ArchiveChunkTest loop, where the CompressBlock call moves to a new line after the assignment. Nothing else needs to change, and no new test is needed because these tests are only being reformatted. They should pass exactly as before.